The monthly summary PDF benchmark no longer builds, because report building now takes the connection pool instead of a single connection. It needs to follow the new interface so it keeps timing report generation the way the runner now does it.

Right now the benchmark leases one connection from b.database before the loop and keeps it for the whole run. It uses that connection to load the owner and also passes it to build_report on every iteration. build_report now takes a data::Database and leases a connection internally for the whole build, so handing it a leased data::Db no longer fits. The runner and the tests already pass the pool.

I'll drop the long-lived lease. load_owner still takes a data::Db, so I lease inline with *b.database->lease() just for that one call, which mirrors how produce does it. Inside the loop I pass *b.database to build_report. That way each iteration includes the lease/release cost the runner pays, so the timing matches real runs. It also avoids holding a second connection while build_report leases its own from the pool. Nothing else should change: the PDF path, the records count and the skip when PostgreSQL is missing all stay as they are.